The SDK manager does not pass events on to the modules it hosts. Going offline only changes the manager's own state. A disconnect query always agrees. A disconnection drops only the communication module and the DTM. GUI lock and unlock do nothing. Connection and language changes never reach the modules. When the manager is released, its modules, panels and print queue are not let go, so modules stay alive and the manager's library cannot be unloaded. Every created SDK module and every running panel should hear these events, be asked before a disconnect, and be released cleanly when the manager ends.

Today `Disconnecting` only acts while online. It sets the state to going offline (1) and clears `m_online`, and no module hears about it. `QueryDisconnect` returns true without asking anyone. `Disconnect` nulls `m_commModule` and `m_dtm`. `LockGUI` and `UnlockGUI` return S_OK and do nothing. The destructor calls only `ReleaseCompanions`, so `m_sdkModules`, `m_runningGuiModules`, `m_guiEntries` and `m_printQueue` are left to member destruction in whatever order that gives. As a result a host that prepares to release communication never reaches the modules, and a module can outlive the manager's instance.

The registry part already has `ForEachLiveModule`, which visits every created SDK module and then every started running GUI module. That is the order I want for the fan-outs. Lock and unlock and the second question round only concern panels, so I need a panel-only walk over `StartedGuiModules`. I'll add `ForEachRunningGuiModule` next to it in the registry file.

The fan-outs themselves (`OnConnectionStatusChange`, `OnLanguageIDChange`, `SendLockGUI`, `SendUnlockGUI`, `QueryDisconnect`, `Disconnect`, and `Disconnecting` rewritten to tell the modules state 1) get a file of their own, so the header comment gains a pointer to it. The old `Disconnecting`, `LockGUI`, `UnlockGUI`, `QueryDisconnect` and `Disconnect` bodies move out of the main file. `OnConnectionStatusChange` acts only on a state other than the current one. It works out the bus name again, keeps the state, sets the online flag on 0 and clears it on 2, and tells the modules the bus name and state. A `TellConnectionState` helper serves both that path and `Disconnecting`. For `QueryDisconnect` I reuse `CQuestionRound`: one round over the created SDK modules, then one over the running panels. It returns true only when neither round ran out of its counted rounds. Uncreated SDK entries must be skipped everywhere, since they have no object to call.

Disconnection and the end of the manager need a clear split. `DisconnectSdkModules` takes the SDK modules off from the first to the last. Each created one is told Disconnect and released, and then the communication module and the DTM are dropped. The GUI lists and the companions stay. The destructor then releases the companions and pops the SDK modules from the last to the first without calling them: they were either told Disconnect when the core disconnected, or never connected. After that it clears the running panels with their containers, the GUI entries and the print queue. The communication module and the DTM remain uncounted back references, so nothing is released for them. While here I also fix the include order so that `<vector>` sits after `<string_view>`.

For tests, the registry unit tests' helpers probably move into a shared modules fixture so that a fan-out test file can reuse them. The integration demo should check that a start-up module hears going offline when the host prepares to release communication. It should also check that releasing the DTM leaves no module alive and the manager's module (Sidecar.so) unloadable. Where the test reports the connection itself, it reaches the manager object through the context, which needs the class registered in-process. Unit tests should pin down the order of SDK modules before panels, that the same state gives no call, lock and unlock returning true, a question round that runs out making `QueryDisconnect` false, and the GUI lists surviving `Disconnect`.